ToolpathStore fails to stay within its move bound when the moves carry NaN coordinates. A program whose arcs and feeds hold no numbers should still be compacted down to the bound, like any other program, so the store stays bounded whatever input arrives.

Compact measures the part by the hypot of the extents. With NaN coordinates that size is probably NaN, and so is the floor derived from it. Every DistanceToSegment and ArcRadius comparison against tolerance_ is then false. No feeds merge, no arc turns into a chord, and doubling tolerance_ never helps, so the loop cannot get below maxMoves_ / 2. I could drop such moves in Add, but that would lose their line numbers. I'd rather keep them and give up on distance when distance means nothing.

So I treat a non-finite size as 0. After each MergePass I check for progress. If nothing merged and tolerance_ is already past 4 * size + floor, every move that has numbers would have merged, so what is left has none. In that case I jump tolerance_ to HUGE_VAL instead of doubling again. MergePass gets a flag for an infinite tolerance. With it set, every arc becomes a feed and every neighbour counts as near. The kMaxRun limit on runs still holds, and acrossKinds also comes out true at that tolerance. The private declaration in the header needs the new parameter. The test alternates Feed and ArcCcw moves with NaN in from, to and centre, and checks that 1000 of them stay within a bound of 10.